Board writes tell the caller nothing. Setting the converter, writing DE counts and applying a mode setup all have to ask the link whether it has halted before and after every single write, and that check is repeated all through the mode-setup code. The board's write operations should report whether the link is still up afterwards. That is false once a failure has been reported, by this exchange or an earlier one, because nothing more may then be sent. With that report, callers can stop at the first failed write without querying the link by hand.

At the moment every write on Board returns void. SetConverter, WriteDeCount and ApplyModeSetup work around this through a small helper, going(), which returns !board.link().halted(). SetConverter calls it before its write and again after. WriteDeCount calls it before each of its two byte writes and once more at the end. ApplyModeSetup calls it after every AFE write, after the input config write, and after each optional channel select. The pattern is noisy and easy to get wrong. Whether a write left the link usable is a property of the write, so Board is the natural place to answer it.

Board's writes will return bool, marked [[nodiscard]], meaning "the link is still up after this". writeCommand becomes bool and carries that result out, and the header comment spells out the meaning. Once that holds, going() has no callers and goes away. SetConverter simply returns the result of WriteByte_FPGA. WriteDeCount joins its two writes with &&, so the low byte is only sent if the high byte left the link up. In ApplyModeSetup, the two PLL htotal writes become one short-circuited condition. The input config write returns early on failure, and that return happens before hooks.inputConfigWritten runs, which keeps the current order. The mux and sync selects become guarded conditions: when muxChannel or syncMode is negative there is still no call, so the skip behaviour stays the same.

I considered keeping going() and only dropping the leading checks. The trailing checks would still be needed, though, and the helper would keep living beside a write API that already knows the answer. There is one place where I do still ask the link directly: the path where hooks.switchConverter does the switching. That hook returns nothing, so after it runs I check !board.link().halted() inline. It is the only remaining caller, so a named helper no longer pays for itself.

Edge cases. The old code refused to write at all if the link was already halted on entry. The new contract says a write returns false once a failure has been reported, "by this exchange or an earlier one". That covers entry in a halted state, as long as Board itself does not send after a halt. I should confirm that writeCommand, or the link's exchange path, really sends nothing once the link has halted. If it does send, the early-out guarantee is lost. Argument validation still throws std::invalid_argument before anything is sent, and that is unchanged. Separately, some long parameter lists get re-wrapped so they line up.

Other callers of the Board writes need looking at. With [[nodiscard]], every call site that ignores a result will warn, so I need to go through them: debug controls, tests, anything that pokes ports or EEPROM. Each one either acts on the result or discards it on purpose. I also want to add ReadBurst, which returns bytes as an optional vector so a failed read is distinguishable from data, and to factor the burst exchange out so ReadBurstI2C and ReadBurst share it.

Tests should pin down three things. First, each write returns true on a healthy link and false when the exchange fails, and the packet bytes are unchanged. In the table-driven Board test, a small wrapper can prefix "down" to the observed value when a write returns false, so the existing expectations also assert the link stayed up. Second, WriteDeCount does not send the low byte after the high byte fails. Third, ApplyModeSetup stops before calling inputConfigWritten, or the channel selects, once a preceding write fails.